The envelope-received debug message in AppBlockStore logs under its own separate EventReceiver logging category instead of the store's category. Enabling store debug output should also show envelope traffic. That way tests and diagnostics need only one logging rule and cannot miss these messages.

Today AppBlockStore::startReceiver logs "Envelope received: %zu activity events, %zu observations" through eventReceiverLog, which comes from EventReceiverLog.h. The rest of the store probably logs through storeLog. So anyone who wants to see the envelope counts needs a separate rule, dev.quillmoor.Zorvane.EventReceiver.debug. The message is really about the store's own receive-and-enqueue path, so it belongs in storeLog. I'll switch the qCDebug call to storeLog and drop the EventReceiverLog.h include from this file. I still need to check whether any other code uses eventReceiverLog. If nothing does, the category header and its definition can go too.

The format string and arguments stay exactly the same, so anything that matches on the message text keeps working. The two harnesses that launch the app with QT_LOGGING_RULES set to EventReceiver.debug=true have to switch to dev.quillmoor.Zorvane.Store.debug=true. Otherwise they would stop seeing the line. A test should confirm that with only the Store debug rule enabled, the envelope-received message with its counts appears in the child's output.